When a RAR archive is extracted from the extract dialog and something goes wrong, the user only sees the general "extraction problem" message. Which entries failed, and where a cut-short or damaged archive stops, is never shown. An archive that simply has no end marker is not mentioned at all, even though entries after the last one reached could be missing unnoticed. The dialog should name the failed entries and the last entry reached before the archive breaks. It should also warn, without calling it a failure, when the end marker is missing. Messages from the outside library should be able to name an entry too.

Right now the RAR branch of ExtractArchive installs an OnError handler that only records two kinds of entry: those whose path led out of the target, and those that would have clashed with a file from this run. Those lines are appended to SExtractProblem and thrown as a plain Exception. The only handler in RunExtractArchive is catch (...), which calls ShowExtractError with SExtractProblem alone. So even the path messages that are gathered never reach the user. On top of that, CbError throws away the library's third text, so the outside engine cannot name an entry either.

First, the thrown text has to survive. I'll derive a small exception type, EExtractNamed, from Exception and throw that when Extract fails and neither a cancel nor an abort caused it. RunExtractArchive then catches it ahead of catch (...) and shows e.Message(). Any other exception keeps getting the general message. Giving these failures their own type is better than catching Exception in general, because some other Exception could carry text that was never meant to be shown.

Second, the handler needs to tell the new cases apart. The component has a code, RarNoticeNoEndMarker, that is a notice and not a failure. For it I'll call ArchiveError with id 25172, the archive path, and the last entry's name. Probably IsArchiveNotice treats that id as a notice, so ShowArchiveError shows a warning box and not an error. A header that could not be read reports RarBadDataCode or RarBadArchive while InHeaderLoop() holds and HeaderResult() equals that code. In that case I add SArchiveHeadersDamagedAfter with the path and ProgressInfo().FileName. If the name is empty, the first header already failed, so I fall back to SArchiveHeadersDamaged with no entry name. Any other nonzero code inside the header loop is a failure of that entry, for example damaged data or a copy whose source was not extracted. I name those with SFailureFile and SFailureNotExtracted. The path-out and clash branches stay first, so their wording does not change. Errors outside the header loop still add nothing here. The lambda now also captures this and Path by reference, which is fine because OnError is cleared right after Extract returns.

Third, the library callback should pass T3 through. CbError hands Text(T3) to ArchiveError, which gets an extra Text3 parameter and forwards it to ShowArchiveError's new parameter. The header declaring ArchiveError needs the same signature. The archive view's CbError and LibraryError change the same way, so both engines can say "after entry X".

The edge cases are about ordering and about what stays quiet. The notice must be checked before the generic "code != 0 in header loop" branch, or a healthy archive with no end marker would be listed as a failed entry. A damaged header must also not be mistaken for a failure of the entry before it, which is exactly what the HeaderResult() comparison guards against. Cancels and aborts still produce nothing.

I'm unsure whether the component's Extract returns true after only the notice. If it returned false, the user would see the warning and then an extraction problem with no named lines. This still needs a look at the component.

Tests should cover several cases:
- An archive made without an end marker gives exactly one warning, naming the last entry, and no error.
- A truncated archive names the archive and the last entry reached.
- An archive whose very first header is corrupt gives the damaged-headers text with no entry name.
- An entry with bad data is named in the shown message, not just the generic text.
- A null T3 from the library turns into an empty string and falls back to the plain wording.